The month walkthrough test never opens the sales reports under the "Справки" menu. The sales report, customer turnover, yearly pivots, income/expenses diagram, cash register summary and partner debts stay unchecked against the month's documents. They should be covered, since operators rely on these figures.

The test AFirmsMonthThroughTheWindows runs a table of named steps in order: the consumption, transfers and movement reports, then backup and restore. Nothing in that table reaches the sales-side reports, which an operator opens from the frame's "Справки" menu. I want six new steps on MonthFixture, declared in the fixture header and implemented in their own source file. Each gets a name in the table so a failure reports which step broke. I place them after the movement report and before backup and restore. That way they check the month's data as the documents left it, and the restore step still runs last over everything. The yearly pivots step should also confirm that the months add up to the year.

To open the reports the way an operator does, I drive the menu by keyboard mnemonics through a small menu-driving helper rather than triggering actions directly. This keeps the path honest, failing on menu items that are disabled or have no mnemonic. Two edge cases need care. The window may not be active, and focus may sit outside it, so the helper has to restore both before pressing a key. A report view may also fail to open, and the step should fail clearly when it does instead of going on.